The X11 main-window test carries its own copies of helpers that other desktop tests need too: the long patience for conditions on a busy machine, polling a condition until it holds, stopping a child process (terminate, wait, then kill), and starting a private D-Bus session bus and reading its address. Tests now being written for Wayland sessions, the window probe's new commands and the single-instance guard need the same things. Copying them again would let the copies drift. These helpers should live in one shared place, and this test should use them while behaving exactly as it does now.

Right now this test defines Patience as 600000 milliseconds in its anonymous namespace. It has a static Desktop::waitUntil that polls a condition every 20 ms with QTest::qWait until the condition holds or the timeout passes. The stop logic is written out twice. Desktop's destructor walks the program, the trayer and the window manager, skips any that are NotRunning, and for the rest calls terminate, waits 60000 ms, then kills and waits. The scope guard in accessibleThroughAtSpi repeats that for the accessibility launcher and the bus, but without the NotRunning check. That same test also starts dbus-daemon by hand with --session, --nofork and --print-address=1, reads stdout until it sees a newline, and checks that the trimmed address is not empty.

The newer tests, the window probe's state/minimise/tray commands and the --instance-guard mode for activation tokens, will want the same waiting, stopping and session-bus setup. Much of it will probably run in Wayland sessions as well as X11. The natural home is the TestSupport header this file already includes, plus a header for desktop-session pieces. So I move Patience, waitUntil and stopProcess into TestSupport and put a SessionBus class in DesktopSession.h. Here I only bring them in with using-declarations. I could leave waitUntil as a static member of Desktop and have other tests borrow it, but that ties every test to an X11 desktop class it doesn't need. A free function in the shared namespace fits better.

stopProcess has to keep the destructor's behaviour: do nothing for a process that isn't running, otherwise terminate, wait a generous time, then kill. I need to check that the shared version really returns early on NotRunning. The destructor depends on that, because the window manager may never have been started. The scope guard never had the check, so having it there costs nothing. The 60000 ms grace period should carry over unchanged.

SessionBus replaces the hand-rolled dbus-daemon start. It takes the desktop's environment and exposes isRunning() and address(). The test turns its three checks (started, address read, address not empty) into a single QVERIFY(bus.isRunning()). That is only equivalent if isRunning() means the daemon started and handed back a non-empty address, so I have to make sure it promises that. The bus also drops out of the scope guard, which assumes SessionBus stops its daemon on destruction. Order matters on teardown: the accessibility launcher should go down before the bus it talks to. The guard is declared after bus, so it is destroyed first and stops the launcher, and then bus's destructor runs. That keeps the old order.

Every call site changes from Desktop::waitUntil to plain waitUntil with the default timeout, so each wait keeps the same Patience it had. Several QVERIFY2 calls that wrapped only because of the longer name now fit on one line. startSecondCopy keeps its own 120000 ms wait and Desktop's other members stay as they are. Once the local template is gone, QElapsedTimer may be unused in this file, and I'll check its include.

This is a refactor of the test itself, so there is no new assertion to add. What matters is that trayAndSecondStartsUnderAnyWindowManager, detailsFrameInAvailableArea and accessibleThroughAtSpi still pass, and that a run with no window manager still tears down cleanly. The accessibility test in particular must still get a usable bus address into DBUS_SESSION_BUS_ADDRESS and leave no daemon behind afterwards.